Today every output in a batch keeps its input's format and file name, so a folder of WAVs run with -d always comes out as WAVs. Users want to convert while they render, for example turning a folder of WAVs into FLACs in one run. They want to name the format once with --format EXT alongside -d, and have every output written in that format and given that extension. With -o, the output file's own extension should decide the format.

At present, outputFor returns the -o path unchanged, or joins the output directory with the input's filename, so with -d the extension always matches the input's. planTasks leaves the task's format unset, so the writer falls back to the input's container. To support format conversion, planTasks needs a formatExtension argument. I'll default it to empty in the header so existing callers stay valid. In the -d case, outputFor swaps in that extension via withExtension. I'll also set task.task.format from formatForExtension: for -o it takes the output file's extensionOf, and for -d it takes formatExtension. When that is empty, formatForExtension should give 0, which the output side reads as "the input's container". I'm relying on Options to reject --format together with -o and to normalise "WAV" or ".wav" to the bare extension, so planTasks can trust the string as given.

The rename has to happen before canonicalPath and the identity checks run. That way, collision and overwrite detection works on the real output name. Two inputs such as a.wav and a.aiff under --format flac both map to a.flac, and the existing duplicate-output check should catch that. The same goes for an input whose renamed output is itself an input. Tests should check these cases. First, -d with --format gives the new extension and the matching format. Second, -o out.flac picks FLAC whatever the input is. Third, an extensionless -o gives format 0. Fourth, the clash between renamed outputs is reported.